When pppd detaches (for example, when it is run without staying in the foreground), the dial thread can hang forever. The detached daemon keeps the output pipe open, so the line reader never reports that output has ended. The dial is then never finished, its state never settles and no exit code is reported. The dial should end as soon as the pppd process we started exits, and any output it left behind should still be turned into state events.

Right now the dial thread loops on `pppd->read_line` with `line_wait_ms`. It leaves the loop only on `line_status::ended`. After that it sets `record->reaping` and calls `pppd->wait(0xFFFFFFFFu)`. A timeout or any other status simply continues the loop. If pppd forks into the background, the child inherits the write end of the pipe, so `ended` never arrives even though the process we spawned is gone. The thread keeps polling forever, and `file.remove()` and the exit-code handling are never reached.

My plan is to use each result that is neither a line nor the end as a chance to check the process with `pppd->wait(0)`, a poll that does not block. I mark `record->reaping` around the poll and clear it again if the process is still running, so readers of the record see consistent state. If the wait returns a result, it may contain output that was collected but not yet read. I split that on newlines and feed each piece through the same state parsing as live lines. To do that I move the per-line handling into a local lambda. Then I break out with the result already in hand. If the loop ended through `ended`, I fall back to the existing blocking wait. I prefer this over closing the pipe or killing the process group, because the detached daemon has to keep running.

One edge case is output that has no trailing newline; its last piece is still handled. It is unclear whether `wait(0)` reads and drains the pipe, so that needs a check. A test should spawn a process that forks a child holding stdout open, exits, and still completes the dial with the right exit code and states.